A run of quarvel-cli today needs two plain-text files, one value per line: --training and --validation. Most real series come as one table (CSV, TSV and the like), often with a time column. Users have to cut that table by hand into two files and drop the time stamps. They should be able to point the runner at the whole table with --data and say where training ends with --split, as a fraction, a count, or a time stamp. They should also be able to say how the table is read. Clear errors should follow when they mix the two ways of giving data or give settings that contradict each other.

Right now parse_arguments reads --training and --validation into two strings. At the end it refuses a run with bad_setting if either is empty. start_failure builds its messages from those two paths: "training file ...", "validation file ...", or both joined for the errors that concern the whole series. Nothing else describes where the data comes from. So a table source needs a place in Options, a way to be parsed, and its own wording in the failure messages.

I'll add an optional table description to Options. It holds the path, the split text as typed, and the frontend's TableOptions for delimiter, header, decimal comma, the value and time columns, and missing values. Each table option fills that struct as it is read. I'm adding a table_options() span alongside input_options(). It serves --help, the manual page and bash completion, and it also decides in the parser whether a name belongs to the table, so the list of names is written only once. Each option's value is checked in read_table_option where it can be checked alone. The delimiter must be one of comma, semicolon, tab or whitespace. --header and --decimal-comma take yes or no. --missing takes refuse or interpolate. An empty --data or an empty column gets its own message.

Checks that involve more than one option happen after the loop, in a check_inputs that replaces the two old emptiness tests. The parser records the first table option other than --data. Any table option creates the struct, so if --data never arrives I drop it again. Then a stray --column or --missing next to two files is refused with "goes only with --data". With no source at all, the message names both ways of giving data, not just --training. With --data present, --training or --validation is refused, and a missing --split is refused. The split text itself goes to frontend::check_split_text, which knows whether a time column is chosen, so a time stamp split without one fails there. Two contradictions stay local. --decimal-comma yes with an explicit comma delimiter is refused. --time-column naming the same column as --column is also refused, but only when the value column is not left to detection.

The two error checks have edge cases to watch. decimal_comma is optional, so I test value_or(false). If the delimiter is undetected, the comma check doesn't fire. The same-column check compares the stored names, so columns given as numbers depend on how ColumnChoice::from_text fills name. That probably still needs a look.

For messages, data_path and data_file_name give either "data file "x.csv"" or the role's file. The errors about the whole series then name the one table once instead of a training and validation pair. The usage text gets a second synopsis line and a section for the table options followed by kTableRule. The manual page and completion need the same list, and they belong with the other files that read table_options().

Tests should pin down a fully specified table being parsed into DataTable. They should check that defaults stay at detect or none when options are omitted, and that two-file runs carry no table. They should also cover each refusal's exact text: no data, missing split, empty --data path, mixing with --training or --validation, table options without --data, bad split values, a time split without a time column, bad delimiter, header and decimal-comma words, and the two contradictions.